Only the mirror window has a drawing area today. The lens window and the two refraction windows open with buttons but nothing to draw in. Each module window should get a picture sized from the window itself and with an isotropic world scale, so a circle stays a circle, and with the origin in the middle. The lens window should match the mirror window's wide shape. The refraction windows need a tall picture beside their button column. On every common screen size, including wide and small ones, the picture must stay inside the window and must not push the controls out of it.

Right now frmSpieg::layoutControls does the picture sizing inline. It makes Picture1 0.98 W wide and half as high. If the picture, the scroll bar strip (H/40) and a 0.26 H panel together exceed H, it shrinks the picture and keeps the 2:1 shape. It then rounds the pixel width down to an even number, sets the height to half of that, resizes the image and applies Scale(-2000, -1000, 2000, 1000). frmLins, frmBre1 and frmBre2 have no PictureBox at all. Their Form_Load computes W and H the same way and places only buttons, which in the refraction windows start at 0.76 W.

I could copy the frmSpieg block into frmLins and write a second variant for the refraction windows, but then four windows would carry near-identical arithmetic that has to stay isotropic in pixels. I'd rather move the wide case into a shared placeWidePicture(picture, W, H) used by both the mirror and lens windows. A sibling placeColumnPicture would cover the refraction windows. Both go in a small layout header next to Screen. frmSpieg keeps its scroll bars but reads picW and picH back from the picture's pixel size, as it already does. Each of the three other forms gains a Picture1 member, created in the constructor and placed in Form_Load right after setClientTwips.

The column picture is 0.75 W wide and 0.98 times as high as wide. On a squat screen that would be taller than the window, so it has to shrink with the same shape. Its pixel height cannot be forced to an exact ratio of its width the way the 2:1 case is. So the vertical scale should follow the real pixels: x runs from -1000 to 1000 and y from -1000 h/w to 1000 h/w. That keeps world units per pixel equal and puts 0 in the centre whatever the rounding does. The edge cases are the clamped ones: 1920x1080 is wider than 1.5:1, so the wide picture shrinks, and the column picture may hit the window bottom on screens where 0.75 of the width beats the usable height.

The test belongs with the window life cycle tests, because it opens each module through Forms::show. It is data-driven over FormId::Spieg, Lins, Bre1 and Bre2 at 1280x1024, 1024x768 and 1920x1080. Each row calls tearDownWindows and Screen::setSizeOverride first, so Form_Load runs at that size, and it restores 1280x1024 at the end. The data function predicts when clamping happens. In that case it skips the width-fraction check by passing 0. Otherwise it expects the width within 2 px of 0.98 or 0.75 of the form width.

Every row should check that the picture's bottom lies inside the form. It should also check that the height matches 0.5 or 0.98 of the width within 1.5 px, and that ScaleLeft is -2000 or -1000 with ScaleWidth its negative double. Two more checks pin isotropy: units per pixel in x and y agree within 0.5%, and toDeviceY(0) falls within a pixel of half the height.